The output sink has to know every place its bytes can go. It carries a descriptor, a string target, and the whole bookkeeping of ordered output (worker, buffer id, chunk, piece offsets). Flushing and large writes branch on which of these is set. Adding a destination means editing the sink itself, and the ordered-output state sits in every plain file or text sink. Its buffer is also always the fixed default size, so tests cannot use a small buffer to reach the edge cases. I want a sink that is just a buffer handing its bytes to a destination chosen when it is made, with a size the caller can choose.

Today `sinkStruct` mixes three destinations. `flushSink` checks `ordered` and calls `passFullBuffer`. Otherwise it hands the buffer to `handOn`, which goes through `writeUnbuffered`, and that in turn picks `target` or `fd`. `writeLarge` has its own ordered branch that copies a long text through as many buffers as it fills. `writeUnbuffered` requires an empty buffer and is also what ordered output uses to write due pieces to its `out` sink. So the sink header depends on ordered output, and ordered output reaches into sink fields it owns.

I'll give the sink one indirection: a small record holding a function pointer, an opaque `place` and an `fd`. `flushSink` becomes a call through that pointer, passing an optional span of texts to write after the buffer. That span replaces `writeUnbuffered`. A separate "write these unbuffered" entry would force every destination to implement two operations and keep the "buffer must be empty" precondition. Folding it into the flush keeps order automatic, with buffer first and then the extra texts, and leaves one operation per destination. I prefer a plain function pointer to a virtual base, because sinks are moved by value out of `fileSink`/`textSink`, and a pointer plus context keeps them plain structs. The ordered-output fields move into a per-worker `writerStruct` inside `orderedOutputStruct`, and the sink's `place` points at it. `passFullBuffer` becomes private to ordered output.

Each drain has its own rule. The file drain empties the buffer, and once `failed` is set it drops later bytes rather than retrying, because the file is already incomplete. The text drain simply appends. The ordered drain takes only whole buffers. With nothing after the buffer, it passes the full buffer on. With texts after it, it copies them in and passes a buffer each time one fills, so the tail stays in the current buffer. The contract comment must say that the buffer is left empty except for that tail. `writeLarge` then reduces to one rule: if the text is at least the capacity, flush with the text as `after`; otherwise flush first. For `writeDuePieces`, calling `flushSink` on `out` now also writes whatever `out` had buffered before the pieces, which keeps the order right.

Other parts must change too. `fileSink` and `textSink` take a capacity that defaults to `kSinkCapacity`. Own buffers stay lazily faulted in, while `sinkBuffer` allocates eagerly, and its comment should say so. The `writers` vector probably needs sizing in `openOrderedOutput`, and the code that begins chunks needs a look to set up the drain and writer state instead of the old sink fields.

Tests should use a small capacity and cover several cases: texts just under, exactly at, and above the capacity through `writeLarge`, with byte-exact output for both file and text sinks. A failed file write must keep `flushSink` answering false and drop later bytes. Ordered output must keep chunk order when a single text spans several piece buffers, and when `out` already holds buffered bytes before pieces are due.